The lens effect fills its elliptical box one column at a time on a single thread. On large images with a wide lens this is slow, while other effects are being spread across the available cores. I want the lens to use the cores as well. The output must match today's pixel for pixel: every read must still come from the unchanged input. The progress callback must still report rising percentages by column, computed as it is now, and must stay safe when no callback is given.

Today `Lens` builds a separate 24-bit `box` of `bw` by `bh`. For each column `u` it walks every row `i`. Inside the ellipse it refracts through a spherical cap of radius `R = min(a, b)` to find a source pixel, clamped to the image. Outside it copies the pixel straight across. It then writes the result into column `u` of `box`. After each column it reports progress as `Trunc((u + 1) * 100 / (bw + 0.5))`. Only once every column is done does it copy `box` back into `dib` row by row. Because all reads go to `dib` and all writes go to `box`, no column depends on another. The work splits cleanly; it just isn't split yet.

I'll use the shared banding helper that the rotation, morphology and bump-map code now use, `ForRowBands` from oxrowbands.h. Here the bands are ranges of columns, not rows. I pass `bw` as the count and `bh` as the per-item cost, so each band owns `[u0, u1)` and writes only those columns of every `box` scanline. Two bands may write into the same scanline at the same time, but never to the same bytes, so no locking is needed. Reading `dib` from many threads is fine because nothing writes to it until the copy-back, which stays serial after the banded pass. I also considered banding over rows of `box` instead. That would mean reordering the loops and rewriting the progress formula, which is tied to columns. Keeping the column loop whole changes the least.

For progress, each band calls `marks.Done(u)` per column. I build `afterColumn` only when `progress` is set, so a null callback stays null, and it keeps the exact old expression. I'm assuming the helper calls `afterColumn` in order as columns finish, as the other callers seem to rely on, so the numbers still rise. I should confirm that in oxrowbands.h. I also need to check whether `<functional>` comes in through that header or has to be included here for `std::function`.

Edge cases: with very small `bw` the helper should fall back to one band. Columns at the box edge clamp their source to `0..W-1` and `0..H-1` as before. Tests should compare output against the single-threaded result on odd sizes and on lenses that hang off the image edge. They should also check that progress values never go down, end at the same final value as before, and that a null callback works.